The rating-conditions parser still lives in a header called RatingSpec, and code and comments refer to the text as a "spec". The rest of the code says "rating conditions", so the naming is inconsistent. Rename it so the header, parameters, comments and tests all use the conditions vocabulary.

ParseRatingConditions takes a std::string_view named spec and returns ParsedRatingConditions. Its header is record/RatingSpec.h, so every user includes a file whose name no longer matches what it provides. In the published-map decoder, the "rating" key hands the rest of the line after the first comma to ParseRatingConditions. The comment there still calls that text "the spec". I am moving the header and its source to RatingConditionsText, because they hold the text form of the conditions. I am not folding them into the record header, since the parsing and writing are separate from the data. The parameter becomes "written", which matches how the comments describe it.

This rename touches every file that includes the header: the CLI, the interchange code, the analysis code, the compressor file reader, the GUI and the tests. In CompressorFile, the local spec variable becomes written. The test suite is renamed from RatingSpec to RatingConditionsText. Behaviour stays the same. The parser's error messages quote the input, not the parameter's name, so their text does not change. The existing tests just need to keep passing under the new names. I also still need to check the build files for the moved source names.